Pressing Alt+- on an MDI child (its keyboard system-menu key) should open the child's skinned system menu. For a maximised child this does not work properly today. Its caption is hidden and its icon sits at the start of the parent's menu line, but the menu is placed from the child's own form origin as if the caption were showing. The menu should open just below that icon, the same place a click on the icon opens it. This should work whether the key reaches the maximised child or the frame. A restored child should keep opening its menu below its own title.

Today `ShowSystemMenuBelowIcon` is a helper inside the anonymous namespace. For an MDI child it only checks that `G().MDISkinProvider` exists. It then shows the child's menu at the form's screen origin plus `SysCaptionHeight` and a few pixels. That works for a restored child, whose skinned caption is drawn. A maximised child has no visible caption of its own, because its icon and buttons are moved into the parent's menu line. So the keyboard path puts the menu somewhere unrelated to what the user sees. The mouse path does not have this problem: a click with `HTMENU` goes through `OpenMdiChildSystemMenu`. That function finds the parent's menu bar and checks that item 0 carries no item data, so it is the child's slot rather than one of the form's own items. It gets that item's rect and opens the child provider's menu at the rect's bottom-left.

I want the keyboard path to land exactly where the click path does. The simplest way is to reuse that lookup rather than write a second copy of the menu-bar logic. The only thing tying it to a click is the `PtInRect` test against the message point. I'll change the point to an optional pointer. A click passes the point, so that test stays in force. The keyboard path passes nothing, meaning "just open it below the icon". The `HTMENU` branch of `OnNcLButtonDown` then binds the point and passes its address.

`ShowSystemMenuBelowIcon` moves out of the anonymous namespace, since the code that turns Alt+- and `SC_KEYMENU` with a space into a menu lives elsewhere. That key may reach the child or the frame, so I'm also exposing `OpenMaximisedChildSystemMenu(parent)`. Frame-side handling can call it directly, and it reports false when the parent has no maximised child icon in its line. Both go into the header with short comments. The callers in the key handling still need a look to make sure they route through these, and not through the default system menu.

For the child case in `ShowSystemMenuBelowIcon`, I first return if there is no MDI parent provider, as before. Then I take the icon path only when the child is `Zoomed`, the parent has a `HostForm`, and `MdiChildWithIconInLine(*parent)` is this very child. That last check matters: another child could be the maximised one whose icon is in the line. In that case this child's menu should not be anchored to someone else's icon. When the icon path is taken, I return whether or not the open succeeded. `MdiChildWithIconInLine` has already confirmed the layout, so a failure there would mean the bar's item 0 isn't the child's slot. Otherwise the old origin-based placement is kept for restored children. The top-level case also still uses `FrameBorderWidth`, `TopFrameInset` and the icon height.

This sits alongside related MDI fixes elsewhere. Children are now attached at creation by the CBT hook when they carry `WS_EX_MDICHILD`. Hidden-child detection asks the client window via `WM_MDIGETACTIVE`. The MDI buttons paint only while `MdiChildButtonsShown`. Those make "maximised" mean the active child really is maximised. That matters here too, because `MaxMdiChildProvider` alone can point at a child that has since been restored.

The test should cover four cases and check each time that the open menu is the child provider's `SysMenu` handle. The cases are Alt+- as `WM_SYSCHAR` with the Alt bit set on a maximised child, `SC_KEYMENU` with a space on a maximised child, Alt+- sent to the frame while the child is maximised, and Alt+- on a restored child. Each case should restore the child afterwards and clear `MaxMdiChildProvider` so the cases do not bleed into each other. The existing click test should keep passing with only a restore of the child and a reset of `MaxMdiChildProvider` added at its end, which confirms the point check still applies on that path.